The hand-over test fixture seeds a task and a ledger entry by writing raw INSERT statements against the Tarefas and Financas tables. It also checks Bruno's saved note with a hand-built query. Those literals copy column names and status codes that the task and finance code already own, so a schema change could leave the test seeding rows the real code would never write. The seeding should go through the same task and finance code the program uses, and the note check should read like the other row counts in the suite.

Today the Family fixture puts Ana's appointment in through appointments::insertAppointment. Her task and her expense are different: they are raw sql() calls that fill Usuario, Data, DataFim, Descricao, a '0' status and priority 1 for Tarefas, and Recebido 0, Pago 12.5 and Efetuado 'S' for Financas. Those magic values are the problem. They say what a "normal" row looks like from outside the owning code, so they can drift from what the program writes. The fix is to go through tasks::TaskStore and finances::LedgerStore, each built from app.ctx.db and the user id, as the appointment store is already used. I keep the same dates, the "tarefa"/"luz" descriptions marked with kMark, and the 12.5 amount with the paid/received flag set to false. That keeps the row recognisable to whatever the test looks for later. I still need to confirm that the store defaults give a row the panels show the way the old literals did, probably an open task and a settled payment.

In NothingOfOneUserReachesTheNext, the check that Bruno's note survives runs a query and tests for not-eof. I would rather use app.count on a "Notas Where …" clause and expect exactly 1. That is stricter than "at least one", because a duplicated note would now fail, and it reads like rowsBesides nearby. Formatting bruno into the clause with arg is fine because it is an integer id we control.

Nearby, the logon and shell tests are being folded together. The restore-word check moves into the manual logon test, and the session-end check joins the lookup test. Nothing here depends on that. The hand-over test should still pin down that no row of Ana's leaks to Bruno and that his note is kept exactly once.